On machines that have Segoe UI Symbol installed, the symbol-caption font test skips itself, so that configuration is never checked. It should instead confirm that the installed family is left unmapped and draws its own letters. That way the test covers every machine rather than silently passing.

Right now the test calls set_up_fonts and then asks font_plan::is_installed whether "Segoe UI Symbol" is among installed_families(). If it is, the test calls GTEST_SKIP and checks nothing. If it is not, it checks that drawing_families picks Noto Sans Math for the mathematical italic x and DejaVu Sans for the superscript two. A skip hides whatever the code does when the real family is present, and that case matters too. If something were wrongly substituted even though the family is installed, nobody would notice.

I'll move the `symbol` QString above the branch so both paths can use it. In the installed branch, I'll expect that drawing the mathematical italic x through drawing_families, folded, comes back as "segoe ui symbol" itself, then return. I only check the x and not the superscript two in that branch. I assume an installed Segoe UI Symbol covers that glyph, but that assumption probably needs confirming. The test body for machines without the family stays as it is.